Every open or save dialog starts in the platform's default folder, so users keep walking back to the same plant, report or log folders, and the program forgets them all on restart. Each kind of file should reopen where it was last chosen, even after a restart, without touching the program settings file. A damaged entry should lose only itself. Separately, a clean start currently leaves behind the log of an earlier failed start. Someone opening the working directory could take that log for the current start's, so a clean start should remove it.

Today QtPrompts::AskFileName builds its QFileDialog with an empty directory and returns the first selected file without keeping any record of it. Nothing ties a dialog to the folder it last used. On the startup side, WriteStartupLog with an empty StartupErrors returns false and leaves any existing log alone. The current test even pins that the old log's bytes and modification time are unchanged. That is the stale-log problem: a leftover "old failure" survives a start that reported nothing.

For the folders I want a small recent-folders store, kept in its own file in the working directory, not a new field in the program settings. A failed settings save must not carry folder history with it. Folders are also convenience data whose damage should never block the settings from loading. The key is derived from what the dialog already receives, the filter and the default extension, so callers don't change. "KVN file (*.kvn);;All (*)" with no extension, "Report (*.pdf)" with "pdf", and "Log (*.CSV)" should each map to a stable kind. The upper-case CSV suggests the kind should probably be case-folded. AskFileName looks up the folder for that kind and passes it only if QDir says it still exists. It remembers the chosen file's absolute folder only when the dialog is accepted. folders_ may be null, so both uses have to be guarded.

The file format has edge cases. Paths can contain spaces, non-ASCII letters and '=', as in "/logs/one=two". A key=value line therefore has to split at the first separator and be read and written as UTF-8. Loading must skip a line with no separator and a line with an empty kind rather than failing the whole file. A kind never stored, such as "txt", must give an empty folder. For the log, the no-errors path has to delete any existing log file while still returning false and showing no prompt.

The tests should pin these points. They remember three files of different kinds, save, and append "no separator" and "=nokind" to the file. They then load into a fresh instance and check that each kind returns its file's absolute folder, that "txt" is empty, and that the settings file was never created. The log test changes from "untouched" to "gone": after a clean start the old log no longer exists, the call returns false, and nothing is shown.